The German-language check that file-related messages contain no English covers only the boxes and check commands. The undo command also reports on files and can still leak English text into German output without any test noticing. German users should get fully German messages from undo too, checked on every fixture file, and running the test must not change any fixture.

The test GermanMessagesAboutFilesHaveNoEnglishInThem reads the fixture names and runs kalvetHostIn with "--language=DEU", a command and the file path, for each command in the pair boxes and check. It strips the folder and file name from the output, and it strips what follows "MuPDF meldet: ", so MuPDF's own English is not counted. Then it looks for English words in what is left. Undo prints messages about the same files, but nothing tests them, so an English message from undo in German mode goes unseen.

I am adding undo to the list of commands. Undo would probably change the file it is given, and the fixtures are shared between test cases. So the arguments become a vector, and for undo alone "--dry-run" is appended to it. The output is still cleaned the same way as before. I still need to confirm that undo accepts --dry-run after the path, and that its dry-run messages go through the same translation as a real run does. The comment above the test also needs to name undo. Any English words that undo prints in German mode must be translated for the test to pass.